Printed reports are now drawn on several threads, but the value format (decimal character, decimals, automatic decimals) is global state that each page reads and changes as it goes. Pages can therefore show another protocol's decimals. Each page must read exactly as its protocol does when printed alone. The browser and the command-line print must also format values per protocol and no longer rely on that shared global.

Today the number format is set through global calls such as SetNumberFormat and ResetAutoDecimals. A page working out its automatic decimals from its range writes them into shared state, and a page drawn on another thread may then read them. My fix is to make NumberFormat a plain value held in the settings, so ReportOptions carries a copy taken when the job starts. PrintOne copies Settings().numberFormat and the IO/NIO colours into it, and RunPrint takes the result of ApplyNumberOptions. PageReportPages passes that copy to MakePageContent and its decimal character to the chart. The browser keeps its own format_ for the protocol it shows. I choose copying over putting a lock around the global because a lock would still let one page's automatic decimals show up on another page.

In this test file, SetUp and TearDown now assign MutableSettings().numberFormat directly, and TearDown puts back a default NumberFormat{} in place of the old reset pair. The one-decimal grid test assigns NumberFormat{'.', 1, -1} the same way. The PDF test should cover a long threaded report whose protocols have ranges needing 0 to 6 automatic decimals, and check each page word by word against that protocol printed alone. It ignores the page count and the time of printing.